Each error trap in the procedure guard builds two temporary std::string copies of the module and procedure names, just to report the error through bwERROR. The trap should pass the names straight through without those allocations. Reported behaviour must stay exactly the same.

The guard arms its trap in two places: the constructor and the entry path taken when entryTrap is EntryTrap::Armed. Both use a lambda that calls resumeFor(bwERROR(std::string(m_module), std::string(m_procedure))). The explicit std::string construction is there because bwERROR takes const std::string& and m_module and m_procedure are probably string views or plain character pointers. Either way, every trapped error allocates two strings before anything is reported. Now that the bwERROR declaration and definition take std::string_view, the wrapping is no longer needed, and both lambdas can pass the members directly.

On the other side, callerAndTraced also takes its given text as std::string_view and builds a std::string only where it joins. That is the one place a copy is still needed. I could leave the wrappers in, since they still compile, but then the allocation stays for no reason.

The members have to outlive the lambda; the lambda captures only this, not copies of them. A test should check that the trap still reports the same module and procedure names, including the " << " joint when the trap is not the innermost traced one, and that action codes such as retry and next statement still resume correctly.